The general-ledger book, both printed and as a workbook, gets its opening figure wrong. It only counts opening entries ("PI") posted to the exact account code in the period's first month. It also adds listed opening-entry lines into the totals and the running balance a second time. The book should open with the balance before the period plus every opening entry it lists. Those lines should then be left out of the totals and the running balance, so that the closing figure matches the account's balance.

Today the workbook seeds its running balance with the prefix's balance before the period. It shows that figure as the opening unless opening entries exist for the exact code in the period's first month, in which case it shows their net instead. The printed book accumulates cSumaDebito, cSumaCredito and cSaldo from every listed line, including "PI" ones. So the opening and the listed lines disagree, and opening amounts get counted twice or missed. SaldoInicial already applies the right rule for the statement, but it matches lines with a LIKE pattern. The book compares them differently: it takes the code's text up to the trimmed length against the code with trailing blanks removed. I'll declare SaldoInicialDelLibro, which uses the book's own comparison over the whole range, and share the summing with SaldoInicial.

For the running figures I'll add EsApertura, which matches "PI" exactly, and a Corrido accumulator that both reports use. This way an opening line changes neither the totals nor the balance. Both line queries then need to select TipoDocumento. The workbook's total formulas must subtract the runs of opening rows. Tests should pin down several cases: "%" and "_" match literally, a leading blank matches nothing, a "PI" entry dated mid-period is still counted, and opening plus debits less credits equals the final balance.